The Setupform window's squad grid and fee grid have no test showing that they grow when the window is enlarged. If a layout change left either grid at a fixed size, extra window space would go to waste unnoticed. I want Setupform covered by the same growth check that the other windows are getting.

The Setupform tests cover field round-trips through valin6, but nothing checks what happens when the window is resized. The shared growthFaults helper in support/windows/GrowthCheck.h is also being used by other windows' tests. It takes a window and the names of controls that should stretch, and an empty QStringList means no faults. The squadgrid and feeGrid grids sit on different pages of the SSTab1 tab widget, so a hidden page's grid can't be measured while another page is showing. For each grid I open the form, find SSTab1, and make the grid's parent page current.

I give the form a per-grid object name, such as Setupform_squadgrid, so any output the helper keys by name stays separate for the two passes. That is probably the reason the Ledra6 and Printerdata tests rename too. Calling open() again on each pass gives each check a fresh window at its designed size, so the first grid's resize doesn't carry over into the second. I assert that the tab widget exists before using it. I expect the list of faults to be empty for both grids.